The rare-symbol encode path copies by hand the byte emission and state update that the shared fast encode step already does. The two copies can drift apart. I want a single step that serves both the branchy rare variant and the conditional-move variant, with identical output bytes and final state.

When f is at most kScale, this function builds an EncSymbol with make_symbol. For Rare, it emits up to two bytes through nested branches on e.limit and then computes the next state inline as x + mul_hi(x, e.rcp) * e.cmpl + e.cum. For the common case it calls encode_step_fast instead. The state formula and the emission rules therefore exist twice. Rare is only about code shape: when one symbol dominates, a branch that is almost always right is cheaper than the conditional move. It should not change any bytes.

So I'll give encode_step_fast a compile-time Rare flag. With the flag set, its first emission becomes a plain branch. Its second check is already a branch. Here I just forward Rare and keep the existing write-pointer bookkeeping. The fast step ORs in e.bad, which the inline path never touched. Since f is in 1..4096 here, bad stays 0, and I'll note that. Frequencies above 4096 still go to encode_step, which faults on them.

A test should check that the Rare and non-Rare variants produce the same bytes and final state as the checked step. It should cover a one-symbol-dominant table and cases that emit zero, one and two bytes.